The sources are formatted inconsistently. There are one-line function bodies, long lines, and mixed brace spacing. Reformat the code to one house style across the project, with no change in behaviour, so that later edits make smaller, cleaner diffs and reviews stay focused on logic.

In this header, the colour helpers redOf, greenOf and blueOf are written as one-line constexpr bodies. The rgb helper just above them already puts its body on separate lines. The mismatch comes from the project having no consistently applied formatting rule. The other sources show the same pattern in short single-line bodies, initializer lists packed onto one line, brace-init written without inner spaces, and long call chains left on a single line. I am reflowing the accessors so that each has its body on its own lines, matching rgb. The bit shifts and masks stay exactly as they are, so the values cannot change.

The fix is to apply a single formatter configuration over the whole tree, not to hand-edit files. Doing it everywhere at once keeps future diffs clean. Nothing semantic moves, so the existing rendering and byte-building tests should pass unchanged. That passing run is the check that the reformat really did nothing.